Symbol items (QR Codes and the linear barcodes) are encoded from scratch every time they are drawn. A page repaints often, and the same symbol can appear many times through block references, so redrawing a page with several symbols keeps paying for encoding that has already been done. Recently drawn symbols should be reused, so that a symbol with the same text, kind and colour is encoded only once. The images must stay exactly as they are today. A different colour must still give a different symbol. Tests need a way to confirm how many encodes actually happen.

Today `getQrCode` builds a fresh `CQR_Encode` on the heap for every call. It fills a module matrix one pixel per module, then returns that matrix scaled up ten times. `drawBarcode` sets `barcodeColor`, hands kind 0 to `getQrCode`, and otherwise picks a linear encoder and renders its pattern. Nothing is remembered between calls, so every repaint and every block reference repeats the encoding. Encoding is the expensive step, so that is what I want to stop repeating.

I'll put a process-wide `QCache` in an anonymous namespace, keyed by text, kind and colour. A per-item cache looks tempting, but it would miss the case that matters: block references draw the same symbol from different items. The cost of an entry is its pixel count, with a total budget of 16 × 1024 × 1024 pixels. Any single image larger than a quarter of that is not inserted, so one giant entry cannot push everything else out. A failed encode is stored as a null image with cost 1, so bad text doesn't get re-encoded on every repaint either.

For QR Codes I'll cache the module matrix, not the tenfold image. The scaled image has a hundred times the pixels, and keeping the modules lets the drawing side scale straight from them so each module stays a sharp square. `getQrCode` then becomes a thin wrapper that scales the cached matrix by ten, so its output doesn't change. Linear symbols are cached as their finished image. The encoders become free functions, `encodeQr` and `encodeLinear`, and a new static `symbolSource` fronts the cache. It returns null for a kind outside 0 to 10 or empty text, and otherwise looks up or encodes.

The colour needs care. The linear renderers read the shared `barcodeColor`, alpha included. So `symbolSource` must set it even on a cache hit, and the key for linear kinds uses `rgba()`. For QR Codes I'll key on `rgb()`. `drawBarcode` keeps setting `barcodeColor` before dispatching, as it does now. The hash combines the text hash with the kind and the colour. Collisions only cost time, because equality compares all three fields. An encode counter goes up only where real encoding starts: after the empty-bytes check in `encodeQr`, and after encoder selection in `encodeLinear`. A static `symbolEncodes` exposes it.

Other pieces must follow. The header declares `symbolSource` and `symbolEncodes`. The draw path should probably fetch the QR matrix through `symbolSource` and fit it using the nominal tenfold size. That is why `drawFitted` now takes an explicit size and routes through `drawPicture`. That side still needs a look, to check that small symbols render pixel for pixel as before.

The test should draw a symbol item at scale 1, then 0.5, then 1 again. The two scale-1 images must be equal, and the whole sequence must cost exactly one encode. For small symbols, the rendering must match a reference made by drawing `drawBarcode`'s image into the fitted rectangle with smooth transforms. A QR Code large enough to come out at 530 × 530 must contain only white, plus the item colour inside the placed rectangle. Changing the item's colour must change the drawing and add exactly one more encode. Rows should cover QR versions 1 and 9, Code 128 B, EAN-13 and Interleaved 2 of 5.